Batch runs today print a classification summary and write the intensity file and the log, but they cannot produce the HTML session report that the interactive program can save. Batch users want to ask for that report on the command line, using the report option that the batch options carry, and get it written at the end of the run. A bad report name must fail before any work starts and must never overwrite an input, the intensity file or the log.

RunBatch resolves the data, parameter and output files and checks the output with CheckOutput. It then resets the script and toolkit state, runs the scans and prints ClassificationSummary before the "Wrote" lines. Nothing writes a report. The report writer, WriteSessionReport(state, path), builds the page from state.session_record and returns an error string. So for batch use I only have to call it when opt.report is set. The catch is the path. The browsers change the current directory during the run, which makes a relative --report resolve somewhere else by the end. I resolve it with fileio::AbsolutePath right after CheckOutput, while the directory is still the one the user started in. At the same time I reject it with exit code 2 if fileio::SameFile matches the data file, the parameter file, the output file, or the log (LogFileName of the data name in the data directory). The interactive SaveReport makes the same kind of check against its run files. Checking early matters, because the clash then fails before anything is computed.

When writing fails, I fail with exit code 1 and the error text. When it succeeds, I print the report path before the existing "Wrote" lines. Tests should cover four cases: a relative --report that lands where the user started, each clashing name rejected with code 2, an empty --report that writes nothing, and an unwritable path that fails with code 1.